The reader's data dictionary now ships as a separate file that has to be installed beside the DICOM module. If that file is missing or misplaced, reading breaks or falls back to the whole standard dictionaries, which are slow. The module should bring its own dictionary, and the test should check that.

Right now PreferReaderDictionary points DCMDICTPATH at a kelvo_dicom.dic file that sits next to the module, and the module test checks that exact path. I want the module to carry the dictionary itself. The kelvo_dicom_module entry point will add the reader's entries when the module is loaded. For that to work, PreferReaderDictionary has to stop DCMTK from reading any dictionary file, so it sets DCMDICTPATH to /dev/null. The test's expectation changes to that value, and its comment should say the module carries the dictionary and DCMTK reads none.

There are two edge cases. First, a DCMDICTPATH the user sets is still kept, and the module then adds only the entries it lacks. Second, tests that write DICOM with DCMTK directly must load the module first, or the dictionary holds only the skeleton that DCMTK always has. So the loader and palette tests open the module up front. A further loader test checks that the compiled-in entries match DCMTK's standard dictionary entry for entry, including ranged ones.